The sources are not laid out consistently. Braced initializer lists are sometimes written tight, like {"png", "image/png"}, and sometimes with inner spaces. Some statements, such as the lower-casing std::transform call in extension_of, run as one very long line while others are wrapped. I want the whole tree brought into the project's agreed formatting, including the media-type tables and extension_of here. Readers then see one style, and later edits are not cluttered with whitespace churn. Nothing about behaviour should change: the same extensions must map to the same media types.

This file holds two constexpr tables of extension to media-type pairs. page_asset_types has 14 entries and local_file_types has 15. It also has extension_of, which takes the text after the last dot of the last path part and lower-cases it with a std::transform and a lambda. Both tables are written with tight braces: {{ to open, each entry as {"ext", "type"}, and }} to close. The transform call sits on one long line. Both work. They just do not match the layout that the rest of the project's formatting rules produce.

The need is consistency rather than a defect. The formatter's style puts a space inside braced init lists, so { "png", "image/png" } and { { ... } }. It also breaks long calls so that the trailing lambda goes on its own continuation line. The same patterns occur elsewhere: the identical lower_case helper with the same transform, Directive { ... } initializers, HttpAnswer { ... } literals, struct stat status { }, and over-long function calls and signatures. So the sensible move is to run the formatter over every source and test file in one pass. Hand-fixing only the spots I happen to notice would leave the next contributor's formatter run producing unrelated noise.

I prefer letting the tool decide every line over hand-wrapping to my own taste. The code offers two nearby shapes, a lambda body split across lines and a wrapped argument list. Either could be argued for, but only the tool's output is stable under re-running. I will accept whatever it gives for the transform call, the find_if in the policy code, and the g_bytes_new_with_free_func call, even where the result looks slightly unusual.

The edge cases are all about not changing meaning. The table sizes must stay at 14 and 15. Entry order and every string must be untouched, including the shared mappings such as jpg, jpeg, jpe and jfif all to image/jpeg, and ico and cur both to image/x-icon. The opaque_bytes fallback must stay as it is. The lambda in extension_of must still take unsigned char before calling std::tolower. Reformatting must not turn a braced initializer into anything that parses differently. With tables of pairs inside std::array, the doubled outer braces have to survive, and I will check that they do. The expected strings in the test files are split across adjacent literals, and those must keep concatenating to the same text.

No new behaviour needs a new test. The existing suites should pass unchanged, including the content-policy expectations and whatever covers media-type lookup and local-file serving, and that is the real check that only whitespace moved. It is probably also worth re-running the formatter after the pass to confirm it reports nothing further to change.